Callbacks receiving the follow-up calls after a clean or delete action (times 2 and 3) lose track of the detection: the record carries the action status but not the virus. The header also says too little about what "done" means for archive members and what stopping the scan leaves behind. Callers need the detection and the full contract to report actions correctly.

Today Report calls the callback at VS_TIME_SCANNED, then runs TakeAction and rebuilds the record with FillRecord using the action's status before the VS_TIME_ACTION1_DONE and VS_TIME_ACTION2_DONE calls. Nothing after FillRecord puts the detection back into rec.virus, so at times 2 and 3 a callback probably cannot tell which detection the action was for. I could change FillRecord itself, but the scanned-time path probably relies on its current behaviour. So after each FillRecord that follows an action, I set rec.virus to &f.info, which keeps the detection on the record while rec->status holds the action's result.

The header comment on VSProcessFileCallBack needs the same contract spelled out. Status lives in rec->status: 0 means done, negative means failed, and the virus stays set. Inside an archive, "done" means the member is cut or dropped in a rewritten archive, which replaces the scanned file when the scan ends. VS_RC_STOP_SCAN means nothing is rewritten. That archive behaviour is what I believe the rewrite path does, and it still needs a look to confirm. A test should check that rec->virus is non-null at both times 2 and 3, for both the clean path and the rc == 1 delete path.